Every tag whose key matches now builds a location string with tag->where(state.file) plus a label, even though that string is only needed if making the key fails. In AppendNewKey and CompareKeys this wastes work on every tag. The location text should be built only when actually needed.

Both AppendNewKey and CompareKeys loop over TagsInSlotOrder(state). For each matching tag they call tag->key.make with an eagerly built string: tag->where(state.file) concatenated with " [AppendNewKey]" or " [CompareKeys]". The argument looks like context for an error message. Yet it is formatted and allocated every time, even when make succeeds, which is probably the usual case. I want to pass a callable that builds the same string only on demand.

Passing a lambda that captures by reference is fine here, since make uses it synchronously and tag and state outlive the call. The key type's make needs a new overload or signature that takes a callable, and I still need to check what other callers exist. A test should confirm that a failing make still reports the same where text and label, and that successful keys are unchanged. If practical, it should also confirm that where is not called on success.